When the storage refuses a write, because the disk is full, the file may not grow, or it became read-only, a contest page fails badly instead of telling the visitor. The visitor should get a 503 in their own language saying the site takes no new data for now, with a time to come back. Reads and existing sessions should keep working.

Today every database failure is thrown as the same DatabaseError, so a contest page cannot tell a refused write from any other fault. The handlers registered in RegisterContestRoutes call ContestGet, ContestPost, RankingPage, PlayerPage and MatchPage directly, and nothing catches the error. A file-size limit also raises SIGXFSZ, which probably kills the process before any exception is thrown. I will make the database map SQLITE_FULL, IOERR, READONLY and CANTOPEN to a CannotWrite subclass, using the extended code masked to its primary code. main has to ignore SIGXFSZ. Then I wrap each contest page in one Answer function instead of adding a try block to every handler.

Answer logs the error, resets the response so no half-built page leaks out, and sends a 503 with Retry-After of kCannotWriteRetry, 300 seconds, in the visitor's language. The test limits the site's RLIMIT_FSIZE to the WAL's current size. It then checks that a fresh login gets the 503 with the right header and text, and that the rankings, the existing session and the .ini download still answer.